When Stop is pressed just as a statement in an exclusive job finishes, the cancel should carry over to the job's next statement and end the job at once. That fails if the session has to read the types named in the finished statement's result in between. For example, an UPDATE ... RETURNING that returns a table's row type, which is not read at connect. The type reading can consume the cancel, so a following long statement runs on. Or the cancel can stop the reading, so the type stays unknown. The cancel should end the job promptly, and the type should still be read.

Today the worker decides what a cancel stops from the statement's SQL alone. Ends of transactions and savepoints such as COMMIT, ROLLBACK, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT run whatever was asked. Any other statement is stopped by a pending cancel, and failing on it takes care of that cancel. The session's own type lookups go through the same `execute`/`receive` path, from `learnTypes` wrapped in the `vorn_types` savepoint. So when a late cancel arrives after the UPDATE's CommandComplete but before its row type is learned, the lookup statement can be the one that absorbs it. Either the lookup fails and the composite type stays unread, or the cancel is treated as handled and the `pg_sleep(10)` that follows runs to its end.

I want a statement-level rule rather than more SQL pattern matching. I plan a `CancelRule` parameter on `execute` and `receive` that defaults to the current by-SQL behaviour. It adds an `ownReading` rule for the type lookups: not stopped by cancels asked before it, and never counting as handling one, so the cancel stays for the job's next statement. A `stoppable` rule lets the session's own unit keep its work with a statement that a cancel can still stop. Keying off the text of the lookup queries would be fragile and would mix two separate concerns. `learnTypes` now probably returns something worth checking, so `typeMapCovering` discards it explicitly with a `(void)` cast. The comment on `endsTransactionOrSavepoint` should point to how units keep their work.

Edge cases: the cancel can land before the UPDATE is sent, during it, between it and the type reading, during the reading, or before the sleep. Every case must end the job with SQLSTATE 57014 and leave the session idle. The lookup runs inside a savepoint, so if a cancel does hit it the rollback must still run. Whether the server drops the request (it does while the backend waits for the client) must not matter either.

The test builds 60 tables, each with one row, so every try names a row type that has not been read yet. It varies the delay before the cancel in steps of 50 microseconds. It asserts the job fails with 57014 within 5000 ms, well under the 10-second sleep. It then asserts that `SELECT t` reports a composite column, proving the reading was not lost, and that the transaction state is idle.